Shell commands that change the world, such as clearing it or running a terrain generator, leave the rest of the client unaware. Whoever creates the command shell should be able to learn after each such change, so views and state can update. Existing callers should keep working unchanged.

Right now the factory builds a root with a settings child and a world child. The world object handles "clear" and owns a generators child that runs a named generator against the loaded world. Neither one tells anyone afterwards, and the caller of the factory has no reference to them. So nothing outside the shell knows the world changed. I plan to pass an optional callback into the factory, defaulting to empty so current callers compile unchanged. The factory forwards it to the world object, which keeps a copy and moves the original into its generators child.

Firing the callback belongs inside each action, right after the world changes, and not in the shell's generic run path. That path cannot tell a world action from a settings change, and it cannot tell whether anything changed at all. A small helper can skip the call when the callback is empty. The callback type needs to be visible from the shell's header, so that header now includes the world command header.

Tests should check three things. The callback fires exactly once after "world clear" and once after a generator run. An empty callback causes no failure. A failed command, probably when no world is loaded, does not fire it.